Copies made onto file systems that cannot hold permission bits or times fail today. FAT refuses with ENOSYS, and owner-less mounts refuse with EPERM even for the file's creator. Such a copy is still a faithful twin of the target, so these refusals should not count as failures.

Today this file only knows `refused_here`, a broad list of errors that mean "move the bytes another way": ENOSYS, EOPNOTSUPP, ENOTSUP, EXDEV, EINVAL, ENOTTY, EBADF, EPERM. That list is wrong for setting a copy's mode and times. There, EPERM on a file I own is a real failure, and EINVAL or EBADF would hide bugs. So I want a separate, narrower predicate that reads errno right after the failed call. ENOSYS, EOPNOTSUPP and ENOTSUP always mean the file system lacks the feature. EPERM means that only when the file system does not record owners. I can tell that by doing `fstat` on the copy I just created: if its `st_uid` is not `geteuid()`, the mount is assigning owners itself.

The `fstat` may overwrite errno, so I save it and restore it. Callers that go on to report the failure then still see the original cause. If `fstat` fails, I treat EPERM as a real failure. Adding `<sys/stat.h>` is needed. The callers that set the copy's permissions and times still need a look, so that each consults this predicate instead of failing outright. A test should pin down that a plain EPERM on a self-owned copy still fails. It should also check that errno survives the check.